The extract command always takes one audio track per file and gives the user no say in which. With films that carry several languages, or recordings with a commentary track, the result is often the wrong track. There is also no way to see what tracks a file has. Users want to pick a track by number with --track, or by preferred language with --language (ISO 639 codes, with a fallback when a file lacks them). They want to export every sounding track with --all-tracks, and to print each file's tracks with --list-tracks. Bad values, or conflicting choices, should be rejected before anything runs.

Today the parser's `Rules()` table knows the format, output folder, clip start and end, enhanced engine, quiet, help and version options, and `ExtractOptions` holds nothing about tracks. The usage text promises one result line per FILE and says nothing about which audio track a file yields. So a user with a multi-language file has no way to steer the choice, and no way to discover the tracks in the first place.

I want four long-only options, declared with a '\0' short name as the rule structure already allows: --track N, --language CODE[,CODE...], --all-tracks and --list-tracks. The first three all answer the same question, which track, so giving two of them is a contradiction. I count them at the end of parsing, next to the existing start/end check, and fail with one message naming all three. --list-tracks is orthogonal: it converts nothing. I leave it combinable and do not make it a fourth exclusive choice. It still needs files, so the existing "no FILE given" check covers it unchanged.

For the values I need small parsers, not the existing seconds or list rules, because neither fits. A track number goes through `std::from_chars`, must consume the whole string and must be at least 1. That rejects "0", "-1" and "2x", matching the numbering AudioTrack uses. Language codes are split on commas, and each piece is checked with `FindLanguage` from media/Language.h. A typo like "french", or "und", then fails at the command line instead of quietly falling back to the default track in every file. Looping while `start <= value.size()` makes a trailing comma produce an empty last piece. `FindLanguage` probably rejects that, so "fr," is refused rather than silently trimmed. I keep the codes as typed ("DEU", "en-GB"), because matching against a file's tracks is the batch side's job and `FindLanguage` already accepts those forms.

The rule callbacks return false on a bad value. That should make the parser produce its usual "--track takes …, not '0'" message from the description string, so the descriptions have to read well in that sentence. "a track number from 1 (see --list-tracks)" also points the user at the listing.

Beyond this file, `ExtractOptions` gains `audioTrack`, `languages`, `allTracks` and `listTracks`. The batch code has to choose a track per file, refuse a file whose numbered track is missing or silent, and fan one file out into several tasks for --all-tracks. The listing itself and its output format also live outside the parser and still need a look. The usage text must explain each option, the default behaviour without any of them (the last track with sound), the output naming for --all-tracks, the one-line-per-output rule, and the tab-separated --list-tracks line with "-" for unknown fields.

Tests should pin down the parsing in every form: `--track 2`, `--language=fr,DEU,en-GB` stored verbatim, and --all-tracks with --list-tracks together. They should also pin down the exact error texts for "0", "2x", "-1", "und", "fr," and "french", the exclusivity message in both argument orders, and "no FILE given" for a bare --list-tracks. End-to-end tests with per-track tones can then confirm that the right track actually reaches the output through both engines.